The two page-turning benchmarks, TurnCityPages and TurnPeriodPages, each carry their own identical copy of the timed loop. That loop alternates forward and back through the dialog's pages, repaints after every turn, and destroys the dialog at the end. Any tweak to how pages are turned or measured has to be made twice, and the two copies can drift apart. The measured behaviour should live in one place so both benchmarks exercise exactly the same loop.

Both benchmark functions do their own setup first. For the city dialog that means selecting "France" and calling CountryChanged. For the period dialog it means setting the zone file and calling FillZoneList. After that, both run the same body: a `forward` flag alternates CmNextPage and CmPreviousPage on each iteration of `state`, Update is called to force a paint, and Destroy is called once the loop ends. The loops are textually identical. The only difference is the dialog's type, which is probably a distinct class in each case.

Because the types differ, I'll write a small function template parameterised on the dialog type rather than a plain function. The alternative would be to call through a shared base class, but I don't know that CmNextPage and CmPreviousPage are declared on a common base. They may well be members of each concrete dialog, so a template avoids depending on that. It takes the benchmark state and a raw dialog pointer. It doesn't take ownership, and it keeps the Destroy call, so the wx cleanup stays paired with the loop exactly as it is now.

The setup stays in each benchmark, because that is where the two genuinely differ. I also have to keep the toggling order unchanged, starting with forward = true, and keep Update inside the loop so each iteration still includes a repaint. Otherwise the numbers would no longer be comparable with earlier results. Nothing else needs to change, and the BENCHMARK registrations with millisecond units stay as they are. A check should confirm that both benchmarks still run and finish without leaking or double-destroying the dialog.